The Info action in the browser does nothing visible. Application::showInfo only bumps a request counter, so pressing the Info key over a selected game shows no information window. Players want the game's information (from mameinfo, history and similar files) to appear over the browser, and the browser tests should check that the window actually opens and closes.

Today Application::showInfo just increments infoRequests, and the browser test for keys tried in order counts those requests. It expects one after the Up key and still one after a code-less key matches nothing. Once showInfo builds a real information window and loads it, the counter has no meaning and goes away. The test then has to look at the window itself. The application exposes it through app->info(), which is nullptr until first use. After the Up tap, the test asserts the window exists and is visible.

The window is kept for the whole run so its mode survives, so it stays open unless the test closes it. I close it with closeInfo right after the first check. Otherwise it would still be visible when the later taps run, and the final check, that the unbound key opened nothing, could not tell anything. That final check becomes "not visible" instead of "count still 1". It relies on info() being non-null, which it is after the first opening. The test file needs the Info header. Deeper behaviour, like modes, the key guard and late worker answers, belongs in its own information-window tests rather than here.